The long-running benchmark of the window reports the replot median in wall-clock time only. On a busy machine that figure includes the time the GUI thread waits for a core, so a slowdown between the first and last interval can be mistaken for growth in drawing cost when the machine was simply loaded. The per-interval table and the final first-against-last comparison should also show how much CPU time the GUI thread spends per replot. The closing note should state how loaded the machine was, so readers can judge whether the wall-clock numbers are trustworthy.

Today the benchmark connects to the plot's beforeReplot and afterReplot signals and times each replot with a QElapsedTimer. It collects the durations in replotMs and, at each report boundary, stores the median in Interval::replotMedianMs. It also tracks the process CPU share and the GUI thread share per interval through processCpuSeconds and threadCpuSeconds. At the end it prints the RSS change and the ratio of the last replot median to the first, then a note explaining what CPU % and GUI % mean. That covers everything about the drawing except one ambiguity: wall time per replot includes preemption. If the GUI thread is descheduled in the middle of a replot, the median rises even though the work did not grow.

The cleanest way to separate the two is to measure each replot in GUI-thread CPU time too, next to the wall time. threadCpuSeconds already exists and is called from the GUI thread. The replot signals are emitted on that thread, so reading it in the beforeReplot lambda and again in afterReplot gives that replot's CPU cost. I keep the wall-clock series rather than replacing it. The gap between the two columns is itself the signal of a contended machine, and earlier output stays comparable. The interval's overall GUI share does not answer the question either: it mixes replots with decoding and the rest of the GUI thread's work, and a median per replot is what the ratio needs.

The second vector, replotCpuMs, is cleared together with replotMs at the start of each interval. Each afterReplot pushes one entry to both, so the two always have the same size and iv.replots can stay taken from replotMs. The median goes into a new Interval field, replotCpuMedianMs. The final comparison reports a CPU-time ratio next to the wall one, and it is guarded by its own check that the first interval's value is greater than zero. An interval with no replots probably gets 0 from benchwindow::median, and I still need to confirm that median handles an empty vector that way. Very short replots might also round to zero CPU time on a coarse clock, and the guard then prints 0.0 rather than dividing by zero.

To show how loaded the machine is, I read the first three fields of /proc/loadavg, which are the 1, 5 and 15 minute averages, and put them in the closing note. If the file cannot be opened, for instance off Linux, the text is simply empty. The code already uses sysconf and what is probably /proc for RSS, so this does not narrow where it runs. I only read it once at the end; sampling it per interval would crowd the table for little gain.

The header and row formats have to change together. A new 14-wide "(CPU time) ms" column goes after the replot median, and I narrow the CPU % and GUI % columns to 8 so the line does not grow too much. The header widths must match the row widths, otherwise the columns drift. Anything that parses this output, such as scripts comparing runs, probably needs a look, since the column order shifts.

This is a benchmark, not a test, so the checks are by running it. On an idle machine the CPU-time median should sit at or a little under the wall median. Under an artificial load the wall median should grow while the CPU-time median stays roughly flat. The table should stay aligned, and the load-average line should show three numbers on Linux.